A clip inside a button's state can place children of its own, and those children can place more, with no overall limit. Only the nesting depth is checked, so a modest nine-level chain in which each clip places four copies of the next one asks for tens of thousands of instances. The whole tree under a button, including what its state clips place, should stay within the same instance bound as the button's records. Past that bound the clips should place nothing more, and the engine should log one error per button.

Today `sprite_instance::instantiate` refuses a placement of a known character only when `may_nest(def)` fails, and that check is about depth, not count. A button's own records are bounded, but a clip in one of its states fans out freely, so the total can grow exponentially while the depth stays shallow. I plan a static `button_character_instance::may_place_below(owner)` that `instantiate` also consults. It climbs the parents from the owner to the topmost button, so nested buttons share one budget. It then counts that button's tree and refuses once the count passes `max_button_instances`. A `m_told_too_many` flag on the button makes sure the error is logged once, not on every refused placement.

I recount on each placement instead of keeping a running counter. That way there is no bookkeeping when instances are removed or replaced, and the count stays correct on its own. The walk stops at `max_button_instances + 1`, so each call costs a bounded amount. It uses an explicit stack instead of recursion. Clips are entered through their display lists, and buttons through `get_record_character` over their definition's records, with a null definition treated as having no records. A placement is allowed while the count is at or below the bound, so the tree can end one past it. The test pins this down: a nine-deep, four-wide chain should end with a tree of 1024 + 1 and produce exactly the single error message. A button within the bound (the button, 85 clips and 256 squares) should place everything and log nothing.